The Mach-O reader carries a leftover constant for the 64-bit CPU ABI flag that nothing uses any more. It is dead weight and probably draws an unused-constant warning on builds that enable it. Several of the reader's failure calls are also wrapped differently from what the project's formatter produces, so reformatting the file churns it. I want the dead constant gone and the file's layout matching the formatter, with no change at all to behaviour or to the text of any diagnostic a user sees when a binary is rejected.

The reader keeps a block of format constants in an anonymous namespace: magic numbers, load command codes, and `k_cpu_abi64`. The code reads the CPU type straight from offset 4 with `b_.le32(4)`, stores it in `m_->cputype`, and passes it to `macho_cpu_name` for the 32-bit message. Nothing in what I can see masks it against the ABI flag. Because the constant lives in an anonymous namespace, it can only be used inside this file. Before I delete it, I'll search the file to confirm nothing references it. If nothing does, it is dead, and clang probably reports it under an unused-const-variable warning.

The other part is layout only. Several `b_.fail` calls put the first string argument on the opening line and hang the continuation under it. The formatter now wants something else. When the message expression fits on one continuation line, it breaks after the code and puts the whole concatenation on the next line. This covers the 64-bit magic check, the two checks in `location` (missing segment, write outside a segment), the rebase-type check in the rebase opcode loop, and the default case of the bind loop about threaded binds. In the opposite direction, some short bodies now fit on one line: the `k_lc_reexport_dylib` case label with its return, and the weak-import check under opcode 0x40. One line in the `bind` lambda, the "repeat beyond reason" check against `r.size * 64 + 4096`, is too long and gets split after its condition. I'm not reshaping any of these by hand. I'm running the formatter and accepting its output, so the file stays stable under it from now on.

I'm not choosing this over some other fix. The obvious alternative would be to keep `k_cpu_abi64` and start using it, for example by checking the flag on `cputype`. That would change which binaries get rejected and with which message, and it isn't what I'm after here. Silencing the warning with an attribute would keep a constant nobody reads. Deleting it is the honest option.

The thing to be careful about is that every message reads exactly as before once the pieces are joined. I'll compare the concatenations token by token. The literal fragments must keep their spacing and punctuation, and `hex_number`, `std::to_string` and `std::string(what)` must appear in the same order. Rewrapping must not reorder operands or drop a space at a fragment boundary, such as " name segment " or ", outside segment ". The failure codes must stay the same: "binary-malformed" and "binary-macho-unsupported". The conditions must stay unchanged too, including `offset > s.vmsize || s.vmsize - offset < 8` and `imm != 1`.

Nothing else in the file needs to follow from this. Alongside it, the host side's `shim_stub_binder` message gets the same one-line treatment, and an arm64 formatting shim arrives that reads Apple's variadic arguments from stack slots. That shim is separate work and doesn't touch the reader.

No new test is called for, since behaviour is unchanged. What should hold is that the existing reader tests still pass with identical failure codes and messages. A 32-bit slice, a bad magic, a re-exported library, an out-of-segment rebase or bind, a non-pointer rebase type, a weak import and a threaded-bind opcode should each still produce the same text. The build should be clean with warnings enabled, and running the formatter over the file again should leave it untouched.